When a child process run through the progress handover is killed by a signal, callers only get an exit code such as 143. They cannot tell that from a normal non-zero exit, and the kill is never reported. Callers need to know a signal ended the child, so they can treat its output as unusable, and the error log should say which signal it was.

Today `progress_handover` closes the progress stream and calls `run_process`. It then runs `while_lent`, takes the progress file back and returns the bare int. A POSIX child killed by a signal comes back as 128 plus the signal, which looks the same as a child that exited with that code. The signal is also lost by the time it reaches the caller. I want `progress_handover` to return how the child ended, using `run_child`'s result-plus-signal pair, so callers can use `killed()` directly. Making callers guess from "result > 128" would misjudge a child that really exits with 143.

The ordering matters. While the child runs the stream is closed, so `run_child` itself says nothing. I call `report_child_signal` only after `take_progress_file_back`, so the message lands in the reopened stream. The refused path never started a child, so it returns the refusal code with signal 0 and reports nothing. The header needs to include the child-process header for the type, and every caller of `progress_handover` has to be adapted; that still needs a look. A test should pin down that a killed child yields `killed()` and the "killed by signal" line once the stream is back, and that an exit with code 143 does not.